A boot's failure verdict is incomplete. Protocol errors logged by the models never fail a run, and when a run exits non-zero the core's error line is hidden behind a bare exit code. The verdict should report the actual logged error line, whether the core's or a model's, so failures can be diagnosed.

Right now ProcessProblem checks for a signal first, then for an exit code other than 0 or kExitHalted, and only after that scans Run.Log for lines containing "] error: ". So if the core logs an error and then exits non-zero, the verdict is just "FAIL exit N" and the error text is lost. Lines containing "] protocol error: " are not matched at all, so a model's protocol error can go by without failing the boot when the exit code is clean.

I will move the log scan ahead of the exit-code check and match both markers. The reported text should be everything after the first "] ", so a protocol error keeps its "protocol error:" prefix. That means core errors now also read "error: ..." from that point, which is probably the same as today for ordinary lines. A crash signal still takes precedence. Tests should cover three cases: a protocol error with exit 0 fails; a logged error with a non-zero exit reports the error line and not the exit code; and a non-zero exit with a clean log still gives "FAIL exit N".